The EXIF orientation is passed around as a bare int from 1 to 8. What each number means lives only in comments beside the code that turns pictures upright, and nothing stops a caller from handing in 0, 9 or some other stray value. I want orientation to have a type of its own, whose values name what each orientation does, from the EXIF readers for TIFF, JPEG and PNG through to the upright-turning code. The compiler should then catch a mixed-up argument, and the code should read as what it does, not as EXIF numbering.

Today `tiff_orientation` reads the SHORT under tag 0x0112 from IFD0. If the value lies between 1 and 8 it returns it as is, and otherwise it returns `as_stored`, an int constant of 1. The JPEG and PNG walkers and the public `exif_orientation` just pass that int along. On the other side, `upright_position` switches on cases 2 to 8 with comments saying what each one means, and sends everything else, 1 included, to `default`. `swaps_axes` tests the range 5 to 8. The meaning is spread across magic numbers and comments, and the int parameters of `stored_surface` and `turn_upright` accept anything.

I'll use a scoped enum whose enumerators carry EXIF's own numbers: as stored, mirrored left to right, half turn, mirrored top to bottom, the two diagonal mirrors, and the clockwise and anticlockwise turns. I could keep the int and add named constants, but that gives no type checking, which is the point of the change. Because the values match EXIF, the reader can keep its existing 1-to-8 check and then `static_cast` the validated value. That check has to stay before the cast so no out-of-range enum value ever escapes. Out-of-range values, the wrong tag type or count, and unknown formats all still give `as_stored`.

In the upright code, the switch should name every enumerator instead of using `default`, so a missing case draws a compiler warning. A trailing return is still needed after the switch. `swaps_axes` becomes a switch over the four axis-swapping orientations. The signatures of `stored_surface` and `turn_upright` change too, and every caller probably needs a look. In the tests, the helpers can cast back to int so the existing expectations in EXIF numbers keep working, which also pins down that each enumerator carries the right number. The other-formats test should compare against `Orientation::as_stored`.